When SAVE PICT is clicked in a capture slot and the picture file cannot be written, nothing tells the user. The capture stops and the SAVE PICT and STOP buttons go disabled, so the frame is lost and looks saved. Something standing at the file's name (a link or a folder), a name that would leave the folder, or a write error all end this way. The user should get an error naming the file and the reason. The frozen frame should stay on screen with SAVE PICT and STOP still usable, so they can fix the problem and save again.

Today `clickSAVE` grabs the picture on screen and passes it to `savePictureFile` together with `pictureFile()`. It keeps only a yes-or-no answer, calls `stopWORK`, and then disables the save and stop buttons whatever happened. A failed write therefore looks the same to the user as a successful one. The only trace is the `written` flag that listeners receive. The picture helpers now return a `SafeFile::Result` that carries a reason. That gives me the material for a message that explains the failure instead of a generic "cannot be written".

I build the path with `pictureFilePath(sFOLDER, sPICTNAME + ".jpg")` inside a try block. This means a name that is not one plain file in the folder is caught as an `AppError` and reported through its `description()`, rather than escaping the slot. A failed write turns into text through `notWrittenText(file, r.reason)`. I now call `stopWORK` before the write, so the frame the user clicked on stays frozen. On failure I show a Critical, OkOnly `MsgBox` parented to the picture's window and emit `saved(slot, false)`. Then I return before the buttons are touched, which leaves SAVE PICT and STOP enabled for another try. A simpler option is to show the message and let the rest of the function run, but that disables SAVE PICT, so the user could not retry without capturing again.

I also track which slots hold a frozen frame that has not been saved, in `m_unsaved`. A failure adds the slot. A successful save, `clickSTOP` and `clickSTART` remove it. Other code probably reads this set later, for example to warn before closing, and that still needs a look. A null picture skips the write and the message entirely and follows the normal path, as before. Listeners must also cope with `saved(slot, false)` while the frame is still on screen. The employee photo form has to stop treating an older kept file as the picture it now shows. `QImageWriter` and `QSaveFile` are no longer needed here.

A test should make the write fail, for instance with a folder or a link at the picture's name. It should check that one Critical OkOnly message appears, that `saved` reports false, and that SAVE PICT and STOP stay enabled with the picture not cleared. After the obstacle is removed, a second SAVE PICT should write the file and disable both buttons.